The main MDI window, and each form that opens others, includes the header of every form it can open: FormBegin, FormBAD, FormCBYC, FormDOW and frmAbout. The shell is therefore bound to every calculator's class, and a change to one form rebuilds the others. The boolean passed to `open<...>(true)` also does not say what it does. Forms should be able to open, find and close one another without knowing each other's types, and each call should show plainly whether the window is brought to the front. What each menu item does today must not change.

Today MDIMain opens windows through the templated `program().open<FormBegin>()` and `open<FormBAD>(true)`, and finds the About box with `existing<frmAbout>()`. Each of these needs the form's full class, so the file includes all four form headers plus `shell/frmAbout.h`. FormBegin, FormBAD and FormCBYC do the same with one another. Forward declarations would not break this, because a template that builds or looks up a form has to see its definition. So I want to name windows by a value, such as a `Window` identifier with `Begin`, `BirthAgeDeath`, `Census`, `DayOfWeek`, `About` and `CensusInfo`, and replace the bare `true` with a named `Front` argument. Program then becomes the one place that knows the concrete classes. I still need to confirm it can map each identifier to a factory and keep one instance per window.

The mapping must be exact. `load()` and `mnuAbout_Click` passed no flag before, so they get none now. The three calculator items passed `true`, so they get `Front`. `existing` will return a plain `Form*`. That is enough for `MDIForm_Unload`, which only hands it to `close`, and for FormCBYC's `unload`, which only hands it to `hide`. The other forms need the same treatment. In FormCBYC I also want its menu items on their own handlers, so each menu command no longer borrows a button's handler.

The forms' Exit commands differ. MDIMain's Exit closes the main window, so every window closes and then the program ends. FormBegin's Exit calls `program().end()` at once. FormBAD's Exit only closes that form. I'll add comments so nobody "fixes" one to match the others. A test should check that each menu item and picture opens the right window and raises it when it is already open, that Begin opens on load, and that unloading MDIMain closes an open About box.